When points are written out, a point without a code gets no code field at all. Readers of the point list then see lines with different fields. Every written point should state its code, and when a point has none, it should say so explicitly.

Right now WritePoints adds a Code element only when point.code is non-empty. So an uncoded point, such as station S1 in the WrittenPointsNameStationAndRecord test, ends at OrthoHeight. A coded computed point carries Code, then FromStation and FromRecord. The aim is for every Point group to carry a code field. An empty Code element is one way to do that, but it probably reads the same as an absent or malformed value. I'd rather make the emptiness explicit with an EmptyCode element set to "true", written in the same position where Code would go.

The header comment for WritePoints lists the elements per group, so it has to say "Code or EmptyCode". The order stays the same: EmptyCode comes after OrthoHeight and before FromStation/FromRecord. Any reader of these files may need a look so that it tolerates the new element. The existing test should expect EmptyCode on S1 and still expect Code FENCE on P1.